The registry writer accepts key names of any length. Windows allows at most 255 characters per key name, and Wine cannot load a longer one when it reloads the file. Such writes should be refused with an error that names the limit, and the file should be left untouched.

At present Write_Op refreshes and then refuses a key path only when Map_Path finds an empty part. Every other path goes through, so a component of 256 characters gets written into system.reg, and Wine cannot load it later. Max_Listed_Name (254) already exists, but it is about how names are listed, not about what may be created. So I want a separate Max_Key_Name of 255, each part checked after mapping, and a failure message that includes the number. I'm moving both checks into a Check_Write helper. That way the empty-part refusal and the length refusal share one path into the existing depth_/pendingError_ handling, and I don't have to duplicate it. The check looks at part.size() on the mapped u16string parts, so the limit counts UTF-16 units rather than bytes.

The test should confirm that exactly 255 succeeds and 256 fails. It should cover an overlong last component through CreateKeyPath and an overlong first component through WriteStringValue. It should check that "255" appears in the message and that the file bytes stay unchanged.